A translation memory saved by the program should read back exactly as the TMX file holds it. Today, reading a memory quietly rewrites its codes into the program's own form. Ids are rebuilt from "i" and "x", type becomes ctype, and an ept borrows its bpt's ctype. When saving, an it or ph also gets an "x" taken from its id, although TMX has no place for that id.

The wanted outcome is that matches keep the TMX attributes. When a project uses one of these matches, its bpt/ept pairs must still pair up, and any id the codes lack must be filled in.

Right now CTMXCodeForm puts codes into TMX form for saving. A bpt or ept gets "i" from its id, and an it or ph gets "x" from its id. ctype becomes type, and id and ctype are dropped. When a seg is read, tCodesToProgramForm undoes this: it takes the id back from "i" or "x", turns type into ctype, gives an ept its bpt's ctype, and maps a lone line-feed ph back to "<newline>". The round trip works only because the memory invents an "x" to carry an id that TMX has no slot for.

I want to stop writing "x" and stop rewriting attributes on read. The only step I keep in tCodesToProgramForm is the line-break ph mapping. A lookup then returns what the file holds. For the bold pair that is bpt i="3" type="x-Bold" and ept i="3" with no type. For the italic it that is pos="begin" type="x-Italic" with no id. The first-line/second-line pair with its newline ph still reads back unchanged.

Another option is to keep converting on read. But that would have to guess ids for codes from files other tools wrote, and it keeps the fake "x". It makes more sense to give codes their ids where they are actually used. FixInline already gives a fresh id to any code without one. I need it to take a bpt's or ept's id from its "i" first, so the two halves still match. An it simply gets a fresh id when it is used. One thing to check is whether an id taken from "i" can clash with ids already in the unit, since that id does not go through FreshId or asUnitIds. The header comments for CTMXCodeForm and tCodesToProgramForm also have to describe the new behaviour.

The test should check both kinds of target. For the memory saved at sPath, the expected target is the new TMX-form read-back. For the other file in the loop, and for the newline pair, the original target is still expected. I record the different expectation next to each pair where it differs.